When typesetting in the modern editions, the reader is warned that head notes (【MP…】) have no room because the style's head box has no height. Those editions never use a head box: they drop head notes or set them inline. The warning is misleading there and should only appear for the woodblock edition.

Right now ReportHeadNotesWithoutRoom scans g_TextLines for 【MP. If any line has it, and g_CurrentStyle's HEAD_BOX.size.BOX_HEIGHT is zero or below, it tells the reader. It assumes every edition puts head notes in the head box. But the vertical edition drops them, and the horizontal one sets them inline. The head box height doesn't matter to either, so the prompt is a false alarm.

The edition object already carries behaviour that varies by edition, such as StartOnOddPage. So I'd rather ask it through a virtual method than test edition identity in this file. The base answers true, matching the woodblock behaviour. The vertical edition's class overrides it to false, and its comment says the horizontal edition doesn't use a head box either. I still need to look at whether the horizontal edition shares that class or needs its own override. I'll do the edition check first, through CurrentTypesetEdition(), which means adding the TypesetEdition.h include. A test should confirm three things. A zero-height head box with 【MP lines still warns under the woodblock edition. It stays silent under the modern editions. And nothing warns when no head notes exist.